The hex dump shows nothing in the character column when the character code is UTF-8. Every line's right-hand side is blank, so UTF-8 files cannot be read in the dump the way Shift-JIS, EUC and UTF-16 files can. I want UTF-8 shown there: each character under its own bytes, so the column stays lined up with the hex cells. Characters may run over a line break. Malformed bytes and control characters should show as ".". Characters that would reorder the surrounding text when the dump is displayed or pasted should show as "." too.

Right now `DumpFormatter::WriteLine` picks a column writer by character code. It has cases for Shift-JIS and EUC; EUC converts its bytes into Shift-JIS in a scratch buffer and reuses that writer. JIS and unknown codes fall into the default case and write no characters, and CODE_UTF8 ends up there too. The carry from the line before is handled for at most one byte: if `carry_` is positive the line gets a single blank. That fits a double-byte code, but a UTF-8 character can start on the last byte of a line and take three more bytes from the next one. `CharacterCells` has no UTF-8 case either, so it would call anything at or above 0x80 two cells wide, apart from half-width katakana. That is wrong for "é" or "€".

Converting UTF-8 to Shift-JIS the way EUC does is not an option, because most characters have no Shift-JIS form. Instead I'll write a `WriteUtf8Column` template of its own with one rule: a character takes as many cells as it has bytes. Its glyph goes on the cell of its first byte, followed by blanks up to its byte count. A wide glyph uses two of those cells, which is why `CharacterCells` gets a CODE_UTF8 branch based on `IsEastAsianWide`. With this rule every line has sixteen cells, whatever characters it holds. The return value is the carry: how many bytes past `p[m - 1]` the last character used, at most 3. `WriteLine` then writes one blank per carried byte instead of a single blank. It clamps that count to `d`, because a range can end inside the carried bytes, and then the next line is blanks only.

Decoding goes through `steps::DecodeUtf8`, which returns 0 for a byte that does not start a well-formed sequence; I show that byte as one "." and move on one byte. Bytes below 0x80 are shown as themselves, except controls and 0x7F, which become ".". Some decoded characters must not be drawn: the C1 controls, the bidirectional overrides U+202A–U+202E and the isolates U+2066–U+2069. For these I write one "." per byte, so the width stays right. Other marks, such as U+200F, are drawn normally. For speed, a column that is all ASCII is copied in one go. A 16-byte SSE2 movemask tells whether every byte in range is below 0x80, with a plain loop when SSE2 is missing. The check needs `m > 0`, and the mask for 16 bytes is still valid in uint32_t.

The output type matters. For char16_t I write the code point, split into a surrogate pair when it is above 0xFFFF. For char output I copy the original bytes, because they are already UTF-8. The worst case for `kLineRoom` changes: up to three carry blanks plus a narrow four-byte character at the end of the line is 19 UTF-16 units or 33 bytes. I still need to check this fits in the existing room and note it next to the constant. The writer reads past `m`: up to `p[m + 15]` for the vector load, and up to `p[m + 2]` for a sequence that starts on the last byte. The buffer's padding has to cover that. A sequence cut off by the end of the file should then probably fail to decode and show as dots.

Search has to follow. Building a pattern from typed text in UTF-8 mode needs to encode the text as UTF-8. Proposing search text from selected bytes needs to decode them the same way the column does, with "." for bad bytes.

Tests should cover:
- ASCII with controls shown as dots.
- Two-, three- and four-byte characters, both narrow and wide, with the right number of blanks after each.
- C1 controls and bidi overrides shown as dots, while other marks are shown.
- Stray bytes, overlong forms, surrogates and values above U+10FFFF.
- A character split across two lines, and one starting on the last byte of a line.
- A character completed from the look-ahead.
- A character cut off by the end of the file.
- A range that ends inside the carried bytes.

Separately, `DecodeUtf8` itself should be checked against iconv for every pair of leading bytes, and against every scalar value encoded by hand.